The string tree has no way to get the text that stands for a node's image, for example for a state check or a picture in a column. Accessibility and export code needs that text, and only the owner knows it. The tree should ask an owner-supplied handler, return an empty string when there is no handler, and reject a nil node like the other text getters do.

Today TCustomLazyStringTree offers GetText and GetStaticText, both of which throw for nil. Nothing covers image texts. I'll add GetImageText(node, kind, column), which forwards to OnGetImageText. It should follow the same rules as its siblings. The node must be initialized before the handler sees it, the text starts out empty, there is no handler-less fallback beyond an empty string, and a nil node throws. I route it through the owner instead of caching it, because an image's meaning is entirely the owner's business and may change whenever the owner likes.

The test needs to pin several things down. The result is empty before a handler is set. Inside the handler the text arrives empty and the node already has vsInitialized. Kind and column reach the handler untouched, including NoColumn, which formats as -1. A nil node raises ELazyTreeAssertion. The same header is also gaining per-column width caching and owner-decided empty cells. Those have their own tests in the column-cell test file, so this test stays focused on the text lookup.